The form steers through a pilot that the caller owns and reaches through a raw pointer. It also draws from a random sequence shared by the whole program. Callers must keep the pilot alive, remember to clear the pointer afterwards, and reset the random sequence themselves. The form should own its run instead: the boat, its random sequence and its pilot. Tests and tools can then hand a pilot over without managing its lifetime.

Today TForm1 holds Pilot as a pointer to a PluggedPilot that lives elsewhere. In this test, that pilot is a stack local whose address goes into Form1->Pilot, and the test ends by setting Form1->Pilot back to nullptr so the form never dangles. TimerdTClock branches on that pointer, and both drawing and ticking take platform::programRandom(). I am moving all of this into a run member. Run owns the boat's random sequence and a pilot slot, which is either the boat's own Autopilot or a PluggedPilot. Run.pilot() is assigned by value, and a Pilot() query reports whether a plug-in steers.

With that in place, the test assigns the loaded plug-in straight into Form1->Run.pilot() and drops the cleanup line, because the form now owns the pilot. The other callers change the same way. The recording test stops calling resetRandom. The benchmark moves its pilot in and resets the slot to Autopilot{} afterwards. The test should still pin down three things: the caption names "test-pilot:level=7", a pilot of no meaning sets PilotStopped at its first tick, and Start brings up a new instance.